On the invoice's bank-transfer payment block, the bilingual labels do not fit. The longest one, "Variabilní symbol / Variable symbol:", runs out of its space and gets cut off or crowded against its value. The labels should print in full, with their values (IBAN, variable symbol, due date, amount) still readable beside them and clear of the QR code.

In `payment()`, every line of the bank-transfer block below the heading goes through `caption()` with the same trailing widths, 170 and 260. I read these as the label column width and the value column width, though I still need to confirm that in `caption()`. The labels are bilingual Czech/English strings set at a fixed x of 0. At 170 the longest label, "Variabilní symbol / Variable symbol:", is too wide for its column, so it either clips or collides with the value. The fix I'm choosing is to widen the label column to 210 and trim the value column to 240. All four lines get the same pair so the values keep one shared left edge.

I'm not shrinking the font or abbreviating the labels, because the other bilingual labels on the document keep their full text. The value column has room to give: an IBAN, a due date or an amount with its currency code should still fit in 240, but a long IBAN is the case to check. The combined span grows from 430 to 450, so I need to check that it still ends before the QR image, which starts at `kWidth - side`. A render test should pin down that no label is elided and that the value column does not overlap the QR rectangle.